The page's web process can still be read by the user's other programs, so PINs typed into the window can be read from it. The main program's own memory is already closed that way. The desktop layer should be able to have that web process load a given folder of startup libraries. It should do so only when the folder is one that nobody but the user and root can change. Otherwise the page still runs, and standard error explains why the libraries were not loaded.

Today DesktopConfig carries window, event and permission settings, but nothing about what WebKit's web process loads when it starts. The program process is kept from being dumped or traced, but the web process is a separate process that holds the typed PINs as page strings. To close it the same way, a library has to run inside it, and that means a WebKit web process extensions folder. I add a std::filesystem::path to the config, where empty means none. Keeping it a plain path keeps the desktop layer generic. The program's setup can work out the folder next to its own executable, and AppCore applies it where the web context is created, before the first web process starts.

The folder is loaded only after trusted_code_folder accepts it for the effective uid. If it is refused, the page runs without the libraries and the reason goes to standard error. I don't abort, because the window should still work. An empty path is skipped quietly. This header only needs <filesystem>. A test should check that the web process maps the library and is closed to the user's other processes. It should also check that a copy whose library folder anyone may write to runs without it.